When two programs post to the same ledger at once, they can both be handed the same voucher number. Also, nothing stops a command-line write while the ledger is open elsewhere. Writing commands should take exclusive hold of the ledger. They should optionally wait a bounded time (`--wait`) and refuse cleanly when the ledger stays busy.

Today `RunPost` checks the voucher on a read-only opening, closes it, then opens the ledger for writing and posts. Nothing keeps another process out between reading the next voucher number and writing it. Two posters can therefore collide on the same number. The file layer is gaining an advisory exclusive lock, and the ledger can hold a shared `FileLock`. What the CLI helper header lacks is a common way for writing commands to take that lock and to parse how long to wait for it.

I'm declaring `ParseWaitSeconds`, which accepts whole seconds from 0 to 86400, so that every writing command validates `--wait` the same way. I'm also declaring `TakeWriterLock`. It reports on stderr when another program holds the ledger and returns nothing, and the command then exits 1 with nothing written. The lock comes back as a `shared_ptr` so the command can hand it to `OpenLedger` and keep it held across the read-only check and the write. A reader that reopens and expects to lock again itself would just be kept out by its own lock. I need `<memory>` for the `shared_ptr` in the signature. Tests should check that the parser rejects negative, fractional and over-limit values, and that a held lock makes post exit 1 with the file unchanged.